The floating tool window's tests do not cover two things users see. While the window is being sized by its frame, the pointer should stay on the work area of the screen when the window asks for that, and be let go once sizing ends. A right click on the caption should open the window's context menu at the pointer. The frame test also calls the window's drawing routine directly, so it never checks that the window paints its own frame when asked through the normal message path. These behaviours need tests that catch regressions.

Today the frame test's helper picture fills a bitmap with black and calls DrawFloatingFrame on the tool window with a hard-coded mask and no region. That checks the drawing routine, but not whether the window answers an ordinary request to paint its non-client area. I want the picture to come from sending WM_PRINT with PRF_NONCLIENT to the window handle. Then the test reads what the window itself produces. The colour checks that follow can stay as they are, since they only read pixels back. The window probably has to handle WM_PRINT for its frame, and I still need to check that.

The sizing test finds each zone with WM_NCHITTEST, presses with WM_NCLBUTTONDOWN inside RunDriven, then moves and releases with the driver's MoveTo and Release. Those seem to be synthetic moves, which ClipCursor would not affect, so a test built on them could never see confinement. I am switching to RealMoveTo and RealRelease so the pointer travels as real input. The drag test in the dock suite makes the same switch, so both loops are driven the same way. While the pointer is still held, the driver reads GetClipCursor into a local rectangle. After the loop returns I read it again.

To make confinement visible, the work area has to differ from the full screen. So before the loop I save the current work area, set one that is 30 pixels shorter at the bottom, like a task bar, and read it back. Reading it back matters because the system may adjust the rectangle I pass, and the comparison has to use what it actually stored. The expectations are that the clip rectangle while sizing equals that work area, and that afterwards the clip width equals SM_CXVIRTUALSCREEN, meaning the cursor is free again. The comment ties this to the window asking for it through bit 1 of ResizeOptions on a single screen, which is the case the test sets up. The saved work area is restored after the loop. The existing checks on which sides moved and on the bar filling the new client area stay unchanged.

For the context menu, the test bar needs a way to observe the request. I am overriding WndProc in TPlainBar to record the point from WM_CONTEXTMENU before passing the message on. The coordinates are cast through short so that positions left of or above the primary monitor come out negative rather than as large unsigned values. The field starts at -1, -1, so a missing message shows up as a mismatch.

The new test takes the screen rectangle and TitleRect, picks a point a few pixels inside the caption's left edge at its vertical middle, and asserts that the hit test gives kHitFloatCaption. It then sends WM_NCRBUTTONUP and expects the bar to have received a context menu request at exactly that screen point. Sending the button-up directly keeps the test free of real input. It pins down that the floating parent forwards the request to the hosted window, not to itself, and keeps the pointer's position. The parent probably needs a handler for this, which I still have to confirm.

I am also updating the comments. The picture comment now says "printed", and the sizing comment notes that the moves are real input, so the next reader knows why the driver calls differ from the older form.